The image pixel tests compare colours with the generic equality assertion. That ties them to whatever equality operator and printing the colour type happens to offer, and a failing check says little about which channel is off. The geometry, load and blit tests have the same problem with colours, rectangles and points. Colour checks should go through one shared, colour-aware assertion that reports each channel, including alpha, when it fails, with the expected values unchanged. The lambda bodies in these tests should also be laid out in the project's formatting style.

The typed pixel tests use EXPECT_EQ(Color(...), image->getPixelAt(...)) throughout: on the colour key, on reads inside and outside the virtual canvas, on stored pixels, and after remapChannels, multiplyColor and multiplyAlpha. That works only if Color has an operator== that gtest can find. On failure gtest prints the values however it can, which for a small struct of uint8_t channels is probably raw bytes or characters and no help in finding which channel differs. The sibling test files have the same pattern with Rect and Point, so the fix belongs across the suite and not in one file.

In this file I replace each colour EXPECT_EQ with EXPECT_COLOR, which I expect to live in the shared test helpers next to the EXPECT_RECT and ASSERT_COLOR that the other files use. I prefer a dedicated macro to a gtest PrintTo overload plus operator== on Color. The macro keeps test-only comparison out of the production type, and it can report r, g, b and a by name. The blit tests stream extra context into ASSERT_COLOR with "at (x, y)", so the macro has to accept <<, much as the gtest assertions do. For insertion points the other files switch to checking getInsPointX and getInsPointY one at a time, so Point needs no comparison at all there.

Not every EXPECT_EQ changes. The remapChannels out-of-range check compares the message string from imageMessageOf<RIR::BadParmException> and stays EXPECT_EQ. The boolean checks such as hasColorKey, isTransparentAt and isRowTransparent stay as they are. The expected values do not change at all. Color(254, 64, 0, 200) after multiplyColor, the alpha of 127 and 50 after multiplyAlpha(128), and the clamping to 255 and 0 for factors 1024 and -3 all keep their numbers. This is purely a change of assertion, so any test that passed before must still pass.

Alpha is the edge case that matters most. Several checks differ only in the alpha channel, for example Color(1, 2, 3, 0) against Color(1, 2, 3, 127), and the transparent 0,0,0,0 against the opaque 0,0,0,255 in the geometry tests. EXPECT_COLOR must compare all four channels, or those tests turn vacuous. I also need to check how expectCanvas compares each pixel with the lambda's result. It probably uses its own comparison, and that should go through the same colour-aware path so canvas failures read the same way.

While I am editing these tests I reformat the lambdas handed to expectCanvas. Their bodies move onto their own lines with the brace below the parameter list, and single-expression bodies stay on one line where they fit. The lambda in the BadSpecRaisesAndKeepsEarlierLines test and the aligned comments in the case tables elsewhere get the same treatment. This is probably the project's clang-format output and changes no behaviour. Doing it now keeps later functional edits to these tests free of layout noise.

To verify, the whole typed suite should still pass for each image type with the same values. I would also deliberately break one check, such as the alpha after multiplyAlpha(128), and confirm the failure names the channel that differs and shows readable numbers. One more check is that streaming a context message into ASSERT_COLOR still compiles and prints.